Reading a large mesh needs more memory than it should, and the peak comes while the mesh is finished. The triangle list keeps texture coordinate numbers for every triangle from the first textured one on. A mesh where only some triangles are textured carries all of them through smoothing and sorting, and only then drops them. Texture coordinates should be settled once, before the heavy finishing steps. A mesh should carry them for every triangle or for none. The existing message about dropped coordinates should stay. Big models should then load within less memory.

Today `MeshBuilder` hands each triangle's UVs to `mesh_->addTriangle`. A UV set with any non-finite value counts as none, and `textured_` or `untextured_` is bumped. `TriangleList` starts a parallel `uvs_` vector at the first textured triangle. Only in `keepUvsOfEveryTriangle`, after smoothing, `sortPool`, the possible `separateNormals` and `printSummary`, do we end UV pooling. When both counts are nonzero we also call `dropUvs` and print the message. So a mixed mesh holds its UV numbers and the UV pool through all of finishing, only to throw them away. The readers also keep their vertex, normal and UV lists alive while the last mesh finishes.

I want the builder to gather UV numbers outside the mesh, in a `UvCollector` member that reuses the `uvs_` name. The per-polygon scratch vector becomes `polygonUvs_`. The triangle is added flat or smooth without UVs. The collector either takes the triangle's UVs or notes that it has none. At the start of `finish`, right after the shrink and before smoothing, the collector decides. It gives the mesh a full per-triangle list through the new `setUvs` or drops everything, and returns `Dropped` only in the mixed case. `reportDroppedUvs` then prints the same line with the same mesh number and name. `TriangleList::append` loses its UV path, and `uvs_.clear()` in the reset replaces zeroing the counters. Separately, the OBJ, OFF and PLY readers should swap their vertex lists empty before the final finish. OBJ must record whether normals were read first, because its smoothing-group hint depends on that. I'm not adding a `dropUvs` call after the fact, because that keeps the memory peak.

Edge cases: degenerate triangles return before the collector sees them, so UV entries stay one per stored triangle. Non-finite UVs count as untextured. Meshes with no triangles still reach `finish`. The summary probably now reflects the dropped state. Tests should pin three cases. A fully textured mesh keeps UVs in triangle order. A fully untextured mesh has none. A mixed mesh drops all UVs and prints the message once.